Several test files each carry their own identical copies of the helpers that turn backslashes into forward slashes and read the process's current directory. Keep a single shared version in the test support namespace so every test uses the same behaviour and fixes land once.

Right now this test file defines Forward and SystemCurrentDirectory in its anonymous namespace. Forward swaps every backslash for a forward slash. SystemCurrentDirectory asks GetCurrentDirectoryW for the needed size, allocates one extra slot, and returns the buffer as a string. At least two other test files have byte-for-byte the same code. Duplicates like this drift apart. Moving them next to TestEnginePath in VpeTest fits, because the other files already pull that helper from there. I will add using-declarations for VpeTest::Forward and VpeTest::SystemCurrentDirectory so the call sites stay unchanged. Text and the directory-restoring guard are particular to this file, so they stay local.

Besides this file and the two others, the shared header and source for VpeTest need the two functions with the same signatures and the same semantics. That includes returning up to the first null. The other files' <vector> includes may become unnecessary, but FolderOf and the rest still need a look before I drop any. The existing tests should keep passing unchanged; that is the check that behaviour has not moved.